Encoding one code point as UTF-16 can only be done today by appending it to a QString, so code that wants the raw units has to build a temporary string or repeat the surrogate logic. The tagged code-walk policy also carries its own character-append hook that only forwards to the shared routine. I want one shared UTF-16 encoding, with no per-policy duplicate. `RichText::colourAt`, which is small and read often, should be available inline.

Right now `appendCodePoint` holds the only surrogate-splitting logic: code points from 0x10000 to 0x10FFFF become a high and a low surrogate, and anything else is narrowed to a single `char16_t`. I will pull that into a header-level inline helper that writes one or two units into a caller's two-slot buffer and returns the count. Then `appendCodePoint` becomes a single append of that buffer, and callers that need units without a QString can use the helper directly. The behaviour stays the same, including the narrowing of values above 0x10FFFF. `taggedPolicy` sets `appendChar` to a lambda that only calls `appendCodePoint`, so I drop it. I still need to check that the code walk's default for an unset `appendChar` produces the same output.

I am also moving `colourAt` into the class, with the same logic. When `p >= size()` it returns the last position's colour, or `typing_` if the text is empty. Negative `p` remains unchecked, as it is now. Tests should cover a BMP character giving one unit, a supplementary character giving the correct surrogate pair, and `colourAt` past the end both with and without positions.